When both path boxes hold folders, Compare just reports that File One is not an existing file and clears the view. It should open the folder comparison for those two folders instead, leaving the current file comparison in place, so folders can be compared from the main window.

Today CheckComparePaths trims File One's text and runs it through ValidComparePath. A folder fails that check, so the user is told File One is not an existing file and ResetComparisonView wipes what was shown. File Two is never even read. I want folder pairs routed to the folder comparison before that check runs. So I read and trim File Two up front, but only use it when both trimmed paths pass modVantrel::IsFolderPath. Then I call modVantrel::OpenFolderComparison with the two folders and true, and return false so no file comparison starts and the view is kept. The meaning of that final argument still needs a look.

I make the early return depend on OpenFolderComparison succeeding. If it does not, the old path runs and the usual "not an existing file" message appears. That seems a reasonable fallback, though I need to confirm what OpenFolderComparison returns on failure. A mix of one file and one folder still goes down the file path, as before.

This needs the FolderComparison include. The header comment must also change, since the view is no longer always reset when a box does not name a file.

A test should pin down these cases. Two folders lead to the folder comparison, with no message and no reset of the shown comparison. A folder paired with a file still gives the File One or File Two error. Two files behave exactly as before.